The fuzzing harness for hostile plan folders opens the fittings list, 開始 in the 3D settings and the deletion of a plan, but it never builds the 3D scene that 開始 leads to. Building the scene reads the textures the plan's ".CGT" names, and a plan folder can put a link, a folder or a FIFO under those names. I want the fuzz target and the replay test to take that door as well, so any effect outside the plan folder, or any wait on a FIFO, shows up as a finding.

Today openDoors builds a fresh state, runs readSceneSettings, and when that succeeds it constructs Form3Ddef, loads it and calls start. It stops there. The scene build that start hands off to, with its texture reads, is never reached. Those reads are where a hostile folder can place a FIFO or a link to something outside, so the harness misses a path a user actually takes. The file readers now refuse non-regular files and open without waiting, and FileCheck goes through canOpenForReading. Because of that, exercising the scene build under fuzzing should be cheap and should not hang.

I add a cg::SceneBuilder and call CGbild with the state, the ui, null for the two pointer slots and a progress callback that always returns true. That keeps it running headless. The plan also has to be loaded into the state before the settings are read, otherwise the builder has nothing to build, so I call PlanLoad with a zero timeout. I ignore its result, like the builder's, because only side effects outside the folder count. VbError stays caught around the whole block. A FileTooLong now derives from FileRefused, and FileRefused is probably a VbError, so a too-long texture counts as a refusal and not a crash. The header comments have to name the scene among the doors. The replay test should show, on the kept inputs, that no FIFO texture blocks and that nothing outside the folder changes.